When the sync engine puts a downloaded file in place, it afterwards reads the file's modification time from whatever is at the path. If the user saves the file again right after the engine writes it, the engine takes that save for its own write. It records the wrong time in the database and also registers that save as its own echo. Matching echoes only by size and whole second makes this worse, because a same-size save in the same second looks like ours. The engine should record exactly the file it placed, so that the user's edits are always noticed and uploaded.

Today `FileOps::place` writes a private temporary file, takes `DiskState::of(tmp)` and registers it through `expect`, then renames it over the path. The caller never learns that state. In `get_download` and `finishdownload`, after `placefile` or `writeFile` returns, the row's `last` comes from `Util::filemodifytime(local)`. That is a fresh look at the path, and a rename by the user's editor may already stand there. `addecho` then stores only size and that second, so the user's file can be filed as our echo and never uploaded.

The state in question already exists inside `place`, taken from the temporary file just before the rename, which is exactly what we put there. So I'll pass it out. `place` gets an optional `DiskState*` out-parameter, filled right after `expect`, and `writeFile` and `copyFile` forward it. The local guard struct in `place` is currently named `placed`, so it needs a new name to free that word for the parameter. Stat-ing the path again after the rename, even immediately, would just narrow the race, not close it. Having `expect` return something would mix two concerns. An out-parameter with a null default leaves every other caller as it is.

Callers change as well. `placefile` forwards the pointer, and the two download paths take `row.last` from the returned state in whole seconds. A small `mtimeSecond` on `DiskState` covers that and clamps times before 1970 to 0. `addecho` takes the `DiskState` itself so the copy list can keep inode and nanosecond mtime. The echo check must then compare those too. Its signature and `compare_file`'s handling of watcher-reported changes still need a look. One edge case: the state is set even when the rename then fails, so callers should use it only when the call returns true. Both download paths already bail out on failure.

A test should place a file through `copyFile`, replace it at once with same-size content under a new inode, and then check two things. The row's `last` and the echo entry must reflect the placed file, and the replacement must not count as an echo. Another test should check that `writeFile` with no out-parameter behaves as before.